The parameter-panel tests are more scattered and repetitive than they need to be. Closely related checks sit in separate small tests: PID versus PIDMA edit rules, tuner texts versus the second-input calculation. Every panel test declares its own view and controller handle, and PLC bytes are poked in by hand. The PIDMA case also rewrites its expected text at run time instead of stating it. I want the same behaviour covered by fewer, denser tests that state their expectations literally and share the fixture's setup, so the suite is quicker to read and cheaper to maintain.

Today the rules tests come in pairs that belong together. PidEditsKeepBandGainsAndLimitsConsistent covers the PID controller. PidmaEditsOnlyKeepTheLowerLimit then builds a ParameterValues for ControllerKind::Pidma with ',' as the separator, and it writes its expected strings with dots and swaps each '.' for ',' in a loop before comparing. That loop hides what the user actually sees. A reader has to work out that "3000.50" really means "3000,50". TunerTexts and SecondInputThroughTheLinearMeasurement are likewise two short tests on loosely related pure functions. In the panel fixture, each TEST_F declares a local RecordingView and an auto r1 or t1 from online(...).

I want to merge each pair into one test whose name says both halves, for example ...ConsistentPidmaOnlyTheLowerLimit. The PIDMA table becomes a second block inside the PID test, with a one-line comment. Its expected values are written with commas, "3000,50", "0,00" and "0,75", and compared directly. The integer cases "5000", "250" and the fallback "100" for the unparsable "x" stay as they are. The PanelEditUsed and PanelEditByName checks stay at the end, so nothing is lost in coverage. The tuner test keeps both TunerErrorQuestion checks and all three TunerReportText checks. The small put lambda gives way to a loop over pairs of tpida::k and tpida::pk with their floats, and the SecondInputRaw expectations then follow in the same body.

For the fixture tests I would rather use the shared view and r1 than keep declaring locals. The neighbouring exchange and going-online tests are moving the same way, so the fixture has to provide a RecordingView member named view and a controller handle named r1 that online() can assign to. I need to confirm both exist on ExchangeFixture, or whatever PanelFixture inherits from. The PIDMA panel tests still bind their own auto t1, because it is a different controller, but they reuse the member view. One edge I have to watch is that the members start out fresh for each test. gtest builds a new fixture object per TEST_F, so sharing the view should not leak recorded pages between tests, but the handle's lifetime against the fixture's PLC stub still needs checking.

The raw copy of {3, 0, 1, 0} into plc.area(3) at 300 + tpida::ite becomes two putInt16 calls: 3 at the offset and 1 two bytes later. That only matches the old bytes if putInt16 writes little-endian into area 3. The other exchange tests rely on the same helper for 0x1234 and 10000, so I will check its byte order and target area before I trust it. The comment that 0x00010003 is no table code still has to hold after the rewrite.

I don't want to reshape the production code or add new assertions here. This is purely a cleanup of the tests. A cleaner tool like parameterised tests would be heavier than the benefit for tables this small.

After the change the suite should pin down the same facts as before. PID band and gain edits stay consistent. PIDMA edits clamp only at the lower limit, so -2 becomes "0,00", and they render with the comma separator. PBnd is unused under PIDMA and "nd" resolves to IGap. The tuner report layouts and the linear second-input mapping are unchanged. I'll run the whole file to see that every merged test passes and that the test count drops as expected.